Two spots in the house drawing test are laid out in a way the project's formatter no longer accepts. One is the list of extra part names ("opening 1.1" … "dowel 1.2"). The other is the vector of per-kind counts built in the switches test. Both should be reflowed to match the formatter's output so format checks pass. Behaviour must not change.

The helper that builds the expected drawn names loops over a brace list of five C-strings. Today that list is split after its fourth string and continues on an indented second line. In SwitchesAndTheShownWallChooseWhatIsDrawn, the counts vector holds eight Count calls ("band" through "log"). It is hand-aligned into four rows of two with padding spaces, which a formatter would not produce. These are purely whitespace issues. The values, the order of the eight kinds and the comparison against c.counts all stay the same, so the test's meaning is unchanged.

I could keep the manual column alignment with a formatter-off guard. But that leaves a special case for no real gain, so I'd rather accept the formatter's layout. For the loop, that means breaking after the colon and keeping the whole list on one line. For counts, the brace list goes on the next line, with four calls per line within the column limit. No test change is needed beyond the tests still compiling and passing. The format check is what pins this down.